The scanning tests check less than they seem to. The press-interval test only checks that the caption changes and that one card was sent. It never checks which step the pupil landed on or which card went out. The configuration test types bad times key by key, compares the file against fixed values, and never looks at the box. The tests should show that each press moves to the right step and sends the right card. They should also show that a bad time, typed or pasted, stays visible in its box while the settings file keeps its earlier value.

In AFullIntervalAfterEachPress, the loop starts each round by waiting for whatever caption is up to change. Which step the first press lands on therefore depends on timing. The test then only asserts that at least 295 ms pass before the next change, and that sent() holds one entry. A press that entered the wrong category, or sent the wrong card, would still pass. I want the test to be deterministic. It should wait until "Avancer" is on display, then press twice half-way through each step. After the first press the caption should be "Texte AV_1", and after the second it should be "Retour aux catégories". The interval check stays as it is. The failure message should name the caption that was pressed rather than a loop counter, and the final check should compare sent() with exactly "send AV_1" instead of counting entries.

In TheConfigurationShowsWholeNamesAndRefusesUnusableTimes, the check of the times needs to follow how the configuration now deals with an unusable value. The box is no longer meant to silently refuse such a value. It keeps the text, marks it with its reason, and stores nothing. Typing "40000" key by key would probably pass through shorter, valid-looking values such as "4000" and store one of them before the last key. That tests the keystrokes, not the value. So I set each whole value with selectAll() followed by insert(), the way a paste would arrive. This also covers the paste path the task asks about.

The expected file values "0" and "1000" are hardcoded today and tied to whatever the fixture happens to write. I would rather read the stored value before each attempt and require it to be unchanged afterwards. That keeps the test correct if the defaults move. The table of name, settings key and text replaces the nested loops and the repeated ternaries that mapped each box name to its key. It needs std::tuple and structured bindings, so <tuple> has to be included. Each row also asserts that the box still shows the rejected text, so the pupil's helper can see what they typed and correct it.

Edge cases: "abc" cannot be parsed at all, while "40000" parses but is out of range. Both must leave the file as it was and stay in the box. The tooltip and the problem label are better covered in the scanning-window tests. Here the file value and the box text are enough.